Some free helper functions in the LUT code, such as blendAmount and lutAxisPosition, are written in lowerCamelCase, while functions like CpuPixel, ApplyLutRows32f and Code16FromUnit use UpperCamelCase. The names should follow one convention so the code reads consistently and callers don't trip over which casing to use.

Right now the amount mix helper is blendAmount, an inline function that computes (lutOut - in) * amount + in. The axis helper in detail is lutAxisPosition. Neither matches the UpperCamelCase used by CpuPixel, ApplyLutRows32f or Code16FromUnit. The byte conversion used in ApplyLutRows8 is byteFromUnit, and I will rename it to ByteFromUnit at the same time. Nothing in the behaviour is wrong. This is only a naming fix.

I am renaming the functions outright and not keeping old-name aliases. An alias would leave both spellings in use, which is the problem I am fixing. Every call site has to move together, otherwise the build breaks. That covers the row appliers, the CPU pixel reference, the unit tests for BlendAmount and the parity tests in the fused and twin LUT suites, including the fused test here. sampleTetra keeps its name for now, and so does twin_fused::kvBlend. Those may deserve a separate look. The existing tests already pin down the rounding of the blend and its NaN handling. They only need the new name, and the expected values stay the same.